A picture wider than the page can show gets copied into the site's images folder at full size, so pages carry needlessly heavy files. The program should offer to place a lighter, scaled copy of the picture instead. When a file of that name is already in the folder, it should compare it and ask before replacing it, as it does for the original.

Today the header only knows pictures that exist as files. ComparePictureWithFolder checks a chosen path against the folder's file of the same name, and CopyPictureIntoFolder copies it in. A scaled copy lives only in memory as encoded bytes under its own name, so neither function fits. I would rather not write the copy to a temporary file just to reuse them. So I'll declare CompareBytesWithFolder and WritePictureIntoFolder, taking bytes, a name and a folder. They give the same Absent, Same and Different answers and the same atomic write, so a failed write leaves the folder's file as it was.

There are edge cases. An existing file with a different size is Different without reading it. A file that cannot be read, or a directory with the picture's name, also counts as Different, because it is not known to be the same. Writing creates the folder when it is missing. The form code has to route both paths through one placement helper. Tests should cover Absent, then Same after a write, a same-length file with other bytes, and a directory named like the picture.